Top-bar design for a tee beam with a cantilever gives too little minimum steel over the cantilever's support. ACI 318-11 10.5.2 says that where a statically determinate tee has its flange in tension, the width used for minimum steel is the smaller of twice the web width and the flange width. Today the designer ignores this, so a tee with a 10 in web and 30 in flange and a left cantilever is laid out with 0.600 in² where 0.720 in² is needed. The design should meet that clause, and the design checks should then pass on such a beam.

At present `CandidateDesigner::MinimumInput` builds the ACI 318-11 10.5 minimum-steel input for a hogging section. It takes its width from `MinimumSteelWidth(shape, anyEndFixed_)` and multiplies it by the effective depth. Nothing in the path through `SteelFor` and `DesignPosition` knows whether the section sits over a cantilever's support. So a tee whose flange is in tension over a cantilever gets the ordinary width, and 10.5.2 never applies. The clause matters only in that case. A cantilever is statically determinate, and its negative moment over the support puts the top flange in tension. Then bw becomes min(2 bw, bf), which is larger than the web width.

I'll pass a `determinate` flag from where the caller knows the geometry, down through `DesignPosition` and `SteelFor` into `MinimumInput`. I could instead work it out inside `MinimumInput` from `g_`. But `MinimumInput` only sees a `SectionSize` and a centroid, not which support it belongs to. The support loop in `Design()` already iterates by side, so it knows which support it is on. Keeping it a parameter also means `MinimumContinuingSteel` and other callers of `MinimumInput` keep today's behaviour through a default of false. Continuing steel away from the support is not at the determinate section, so I think that default is right. It still needs a look to confirm no other caller should take the flag.

Inside `MinimumInput` I raise the width only when the section is really a tee: `o_.topWidth > s.bottomWidth` and `o_.flangeHeight > 0`. The width becomes the larger of the existing width and min(2 × bottomWidth, topWidth). Taking the max keeps any larger width that `MinimumSteelWidth` already gives, so the change can only raise the minimum and never loosen it. A rectangle or a zero-height flange is left alone, since min(2 bw, bf) means nothing without a flange. For hogging the compression face here is the bottom, so `bottomWidth` is the web.

In `Design()` there are two call sites. In the per-side support loop, the flag is true when that side's cantilever length (`leftCantileverLength` or `rightCantileverLength`) exceeds `kTolerance`. In the branch where one layout runs the whole span, the span is designed on the mid-span section for its most negative moment. There I set the flag if either cantilever exists. The reason is that this single layout must also carry the hogging moment over a cantilever support, and that support is determinate. It is a conservative reading. The tolerance test avoids treating a zero-length cantilever as present.

Both redesign paths inside `DesignPosition`, the first call and the `redesign` lambda that redoes the steel for a deeper centroid, must get the same flag. Otherwise the iteration would drop back to the smaller minimum once bars moved.

The test should be a project in the design-checks suite. I'll use a tee with a 10 in web and 30 in flange and a left cantilever, and expect it to come out "designed" with no faults. Here min(2 × 10, 30) = 20 in governs. The minimum becomes 0.720 in² where 0.600 in² was laid out before, so the check that catches the 10.5.2 fault proves the designer now meets it. The existing examples should keep passing unchanged, which shows that beams without cantilevers are untouched.